Several printer refreshes can run at the same time, and an older one can finish after a newer one and overwrite its printer and device lists with stale data. The stored lists should never move backwards. Callers also need a way to tell which refresh produced the list they are reading.

Right now update() makes a QueryPrinterInfoTask and hands it to the ThreadPool. Its handlers for signalPrinterInfo and signalPnpInfo simply assign printers and pnpEntities. The pool runs tasks on several workers, so when refreshes overlap, whichever reports last wins, and that may be the oldest query. I plan to number each refresh from a counter that only increases. Each handler captures its own number and stores its list only when that number is higher than the one already stored. I keep a separate marker for printers and one for PNP entities, because the two signals arrive independently. Simply dropping or cancelling older tasks would not work, since every caller still needs its updateFinished.

update() returns the number it assigned, and a const accessor reports the number behind the stored printer list, which is 0 before any refresh finishes. A test should start many updates back to back and check three things: the returned numbers strictly increase, the stored number seen at each updateFinished never decreases, and once all have finished the stored number equals the last one returned and the list is still complete. Callers of update() that ignored the old void return probably still need a look.